AppState has grown too large. On top of sessions, tasks, persistence and the hook server, it also owns all the work of observing workspaces: the git and pull-request monitors, discovering observed repositories from hook events, hiding and unhiding them, refreshes, and the branch subscriptions for pull requests. That concern should become its own part with its own lifetime, the way the hook server lifecycle already is. Callers, the UI and the tests must see the same behaviour, and AppState's public methods for these operations must keep working. The point is to make the class easier to read and to change.

Right now AppState holds the GitMonitor and the PullRequestMonitor directly as unique_ptrs. It tracks which workspaces and observed repositories it has started monitoring in m_monitoredWorkspaceIds and m_monitoredObservedRepositoryIds. It also keeps a map of ScopedConnections in m_pullRequestBranchObservations, keyed as "workspace-" or "observed-" followed by the upper-case id. Its private section carries a whole monitoring group: startMonitoringIfNeeded for both runtime kinds, observePullRequestBranchChanges, refreshRepositories, refreshPullRequests, refreshRepositoriesNow and the two key helpers. The hook-event helpers, discoverObservedRepositories and observedRepositoryCandidates, are there too. record, refreshGitNow and the hide, unhide and stop operations on observed repositories are defined out of line in AppState. There is also an m_isFinishingExit flag. From what it sits next to, it probably relates to this observation work, but I need to check where it is read before I move it.

There is already a pattern to follow. HookServerLifecycle is a "part" with its own change signal. It is built from context() and exposed through hookServerLifecycle(). So I'll add a WorkspaceObservation class in state/WorkspaceObservation.h, built from context() and the two monitors. I'll move all the state and helpers listed above into it. I could have split only the monitors off and left the discovery logic in AppState, but discovery is what feeds the observed repositories into monitoring. Splitting them would leave two classes that each half-own the same bookkeeping.

AppState keeps its public surface. gitMonitor() and pullRequestMonitor() forward to the new part. record, refreshGitNow, hideObservedRepository, unhideObservedRepository and stopObservingRepository become inline forwards. A new workspaceObservation() accessor joins hookServerLifecycle() in the parts section. The constructor still lets the injected services.gitMonitor and services.pullRequestMonitor override the defaults, and passes them into the new object. The hook server's event sink keeps calling record(event), which now forwards.

Inside AppState, every internal call to startMonitoringIfNeeded has to change. That includes selectWorkspace, and restoreState, which starts the visible observed repositories first and then every workspace. These now go through m_workspaceObservation, and the order has to stay the same. Destruction order needs care. The destructor currently clears m_pullRequestBranchObservations so those subscriptions end before the runtimes they point at. The new object will own those connections, so it has to be torn down, or have its subscriptions cleared, before m_records goes away. Because m_workspaceObservation takes the old monitors' slot, it is declared before the records. Members are destroyed in reverse order, so it is destroyed after them, and the destructor has to end its subscriptions first. I still need to check that the new class clears its own subscriptions in its destructor.

The test accessor class reaches into AppState's private members today. It will reach through state.m_workspaceObservation instead, both for the monitored id sets and for the branch observation map. So WorkspaceObservation has to grant that same test helper friend access, or those members have to become visible to it in some other way. Calls to refreshRepositories, refreshPullRequests and refreshRepositoriesNow go through the new object as well. Those methods therefore need to be reachable from the test helper, probably by making them public on the new class.

The existing tests should pin down that nothing changed. Starting monitoring twice for the same workspace or repository must register it only once. The branch subscription keys must keep their prefix and upper-case id form. A hook event must still discover observed repositories and start monitoring them. Hiding or stopping a repository must remove its subscription. refreshRepositoriesNow must still call its completion. It is also worth checking that destroying an AppState with live subscriptions does not touch freed runtimes.